Running the send command with no recipient named, and without -t, still reads the whole message from standard input before it reports the usage error. Typed at a terminal, it just sits waiting for text. Usage errors should be reported at once, before any input is read, so a mistyped command fails quickly with exit status 64.

Today SendRun::Run reads the settings and then calls ReadMessage right away. Only afterwards does it resolve the recipient arguments and check whether any recipient exists. So an unknown name, or a missing recipient, is reported only once stdin reaches EOF. In the plain case without readHeader, the message body cannot add recipients. I can therefore resolve the arguments with ResolveRecipientArguments first, and fail with "no recipient: name at least one (see --help)" if `named` is empty and readHeader is not set. The message is read only after that. With -t, the piped header may supply To, Cc or Bcc, so that case still has to wait for the message. The later empty-recipient check then only needs the "give the piped mail a To field" wording.

I keep the message check after reading rather than dropping it, since with -t the header can still leave every list empty. Named recipients are still inserted at the front of content.to. The test table should keep the two wordings apart: an empty argument list expects "name at least one", and -t with a header that has only a Subject expects "give the piped mail a To field". Both exit with 64.